When quillfern starts without its production packs, it tells the user to play the sample with scripts/play.sh or start it from build/release. That advice is wrong on Windows. Someone who unpacked the zip has neither the script nor a build directory. The Windows message should instead tell them to start quillfern.exe from the folder the zip was unpacked into.

When no production is found, vexil_init_step0 prints the missing asset directory and the current path. It then always appends the same Linux-oriented hint about scripts/play.sh and build/release. The Windows build ships as a zip with the packs beside the executable, so that hint points at things the user doesn't have. I'll pick the advice text per platform with a _WIN32 conditional and keep the rest of the printf format unchanged: the quoted asset dir, the quoted cwd, and the colon. That keeps the one call site simple and avoids duplicating the whole message.

The test WithoutAProductionItSaysWhereItLooked already splits cwd by platform, using std::filesystem::absolute on Windows. The advice string should follow the same branch, and the expected line should be built from cwd and advice. It should still check that this line appears before the read's own failure line. That pins down both the wording on each platform and the ordering.